When the relay has a secret set, a client can keep guessing it as fast as it likes. Every wrong try gets a 401 and a log line, and the rate-limited log soon goes quiet, so a long run of guesses leaves no trace. Repeated wrong guesses from one address should be slowed down with increasing waits, and the log should report how many refusals happened.

Today presentsSecret compares a digest of whatever secret was presented against m_secretDigest, byte by byte. On a mismatch it sets 401 with a WWW-Authenticate header and logs through m_secretLog. That limiter lets a few lines out and then drops the rest, so a guesser's thousands of tries show up as a handful of lines followed by silence. Nothing stops any one address from trying again straight away. I want a per-address guard, SecretGuard, built from a new Options::secretGuard. Its state lives in the Server as m_secretGuard. Before any comparison, the handshake checks waitFor. An address that is still waiting gets 429 with Retry-After, and its secret is not compared at all, even if it is the right one. A wrong guess calls failed, which returns the wait, and I log once when that first wait starts. A right guess calls succeeded.

For counting, countSecretRefusal records totals, the number told to wait, and distinct addresses in m_refusingAddresses. On the first refusal it arms m_refusalReportTimer, unless the server is closing. reportSecretRefusals writes one summary line and also runs at stop. The timer needs emplacing in the constructor and resetting in the destructor next to the other timers. A test should guess wrong freeTries+1 times, then check that the right secret gets 429. It should also check that exactly one line at stop reports the count, the waits, and one address.